Generating a large formulary from the admin tool ("generate") runs for a long time and prints nothing until it finishes, so the user cannot tell whether it is working or stuck. It should report which stage it is in (classifications, generic names, drugs, tree names, audit history, saving) as it goes, and a user should be able to turn that output off with a quiet option for scripts.

Right now generateFormulary takes only the connection and the node count. Inside one transaction it checks that the formulary is empty, then runs the builder: classifications, generics, items, then syncAllNodeNames, noteGenerated, and the commit. None of these stages reports anything, so with many nodes the command just sits there. Item import is getting the same treatment, so I'll use the same approach here. I add a const Progress& parameter that defaults to empty in the header, so existing callers and tests keep compiling. Before each of the six stages I call tell with the step number, a kSteps of 6, and a short label. I count the commit as its own "saving" step because it can take a noticeable amount of time.

I am not reporting progress inside the builder loops. Stage-level progress is enough and keeps the builder unchanged. runGenerate passes progressOf(args, io), and the command gains quietOption. A test should check that the callback gets all six steps in order, and that the default empty Progress still produces the same formulary as before.